A saved scene from the random edit run, a union of brushes 2, 3 and 5, comes out with an open edge near (-110.39, 27.2, 53.125). Brushes 1 and 2 end in fins thinner than a float step under a face that is not flat. Unions of such brushes should come out closed, and this scene should stay covered by the saved-scene checks.

Today a face that is not flat is cut into the triangles of its own triangulation before it joins the BSP. For this brush's bottom face, one triangle runs from x = -111.875 to -80, across the lines x = -110 and -100 where the fin's top bends, so it cuts through that top. No tree built from such faces can tell inside from outside there, so the union loses faces and leaves an edge open. The fix belongs in the engine: where edges of the brush's other faces join two non-neighbouring corners of the bent face, cut it along those creases first and only then triangulate, so the face bends with the fin. Looking up corners by position is enough to find the creases.

CutThroughItself should judge faces the way AddBrush takes them. The engine test keeps brush 2 alone, with boxes through the slab and through the fin alone, and checks that each union is closed. Here I add crossing-fins-union.iwf as a kSavedUnion entry with 0 and {2, 3, 5}, plus a note on what went wrong before.